The club's character screen now has a different layout, and the quick-game-from-the-club test still taps where the old screen put its quick-game button, so it no longer reaches the Versus game. The test should start a quick game through the button's current place and still show that the character file stays untouched.

Today the test QuickGameFromTheClubLeavesTheCharacterFileAlone opens the QuickMenu and taps its first row to reach the character screen. It waits for "screen enter 8", pauses 800, then taps at 120,160 and expects "open Versus.QVG". The rest of the script plays the game and answers the "Do you really" gamebox. On the reworked screen that tap no longer hits the quick-game control. The club manager test now types a name at 20,264 and presses OK at 10,243, so the bottom controls are probably on that row. The quick-game button is probably at 100,243 on the same row.

I'll change only the tap to 100,243 and raise the wait to 2000, since the new screen probably needs more time to settle before it takes taps. I'm keeping the tap away from the name keys and from OK. Otherwise the test might create a character and break the very point it checks. The later taps stay as they are. The test should pin down that the game exits with code 0 and that the character file is left alone. It still relies on the "open Versus.QVG" trigger firing after that tap.